The remembered save folder and the window settings (geometry, delay) both live in "tonvisetup.ini", but where that file sits is worked out separately in two places. They should always read and write the same file in the program's data directory, so settings don't drift apart.

Right now saveFolder and rememberSaveFolder build the path from a file-local SettingsName constant passed to files.writable(). ReadSettings, ReadWindowGeometry and WriteWindowGeometry use a private settingsFile helper that joins dataDir with the same literal name through QDir. So the name is spelled twice, and the two routes to the file differ. Whether writable() always resolves to the same directory as dataDir() still needs a look. If it can differ, the last folder probably lands in a different ini than the window geometry.

I'll give IniFile one static loader next to load that takes the data directory and appends the fixed name. Both callers will use it, with the output code passing files.dataDir(), and the SettingsName constant and the settingsFile helper both go away. The QDir include moves with the join. Putting it on IniFile, rather than keeping either local helper, gives one place that knows the file name. The existing behaviour carries over unchanged: a missing file loads as empty, and an unreadable one returns nullopt. Callers already fall back on nullopt, to the default delay, empty geometry or a skipped write. A test should check that a folder remembered through rememberSaveFolder comes back from saveFolder, and that it sits in the same file as the window geometry without either entry overwriting the other.